Today a Session is default-constructed and only later wired to a user interface, and sometimes it never is. In the test harnesses, any message box a Session raises can then go nowhere. A Session should be bound to its UI when it is built, so tests capture every prompt in their recorder from the first call onward.

In this test's initTestCase, the Session is made with a bare std::make_unique<Session>() before ConnectADO runs and before fmMenuDisp::instance gets the session. Nothing ties it to m_recorder. Any box raised during connection or picker setup probably skips the recorder, or goes to whatever default UI Session falls back on. The command-line paths currently call setUserInterface(&ui) after default construction, which leaves a window where the session has no UI.

I'm adding a Session(UserInterface&) constructor that stores the pointer at construction, and passing *m_recorder here. Calling setUserInterface in every test would be easy to forget, so the constructor is the better fix. The default constructor stays for now. The other fixtures and the doctor, report and compare entry points get the same treatment, and ReportDocument now takes the recorder too. m_recorder has to be created before this line, and it must outlive m_session because the session keeps a raw pointer. That lifetime is why the message-DB test clears the UI before its local recorder goes out of scope. A test should check that prompts during setup land in the recorder.